Responses from the HTTP server are sometimes held back by a noticeable delay. The server seems to wait on the client's delayed acknowledgement of the first write before sending the rest of the answer. Every response should go out promptly, without that stall, so request latency stays low.

Right now the http_server constructor hands httplib a socket-options callback that sets only SO_REUSEADDR. That is deliberate, because the library's default port sharing would let a second server on a busy port quietly take part of the traffic. Nagle is still on, though. An answer is written in two pieces, the head and then the body. With Nagle enabled the kernel holds the second small write until the first is acknowledged, and the client's delayed ACK makes that a real stall on every response.

The fix is to set TCP_NODELAY in that same callback. Accepted connections inherit it from the listening socket, so I don't need a separate per-connection hook. I'll keep the explicit reuse-address-only behaviour and just add the new option next to it. That means including netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY, and extending the comment to say why. For a test, an accepted connection's socket should report TCP_NODELAY as set, and back-to-back small POSTs on a kept-alive connection should not show delayed-ACK-sized latency.